The per-view metric benchmark no longer fits the metric's interface. It still feeds camera values through a temporary file and process-wide image size settings, and it copies per-thread call settings into its second thread. The metric and the disparity conversion now take the camera as an argument and return a result object. The benchmark should score the same generated scenes through that interface: the camera is held with each scene, there is no global or per-thread state and no file in /tmp, and each benchmark keeps measuring the same work as before.

Today `sceneOfSize` caches one generated scene per width and height in a static map. On every call, cached or not, it writes the scene's `cameraText` to a file under /tmp named with the pid, reads it back with `readCameraParameters`, deletes it, and sets `g_imageWidth` and `g_imageHeight`. The comment says this sets the camera values "on this thread". That is also why `bothViews` takes `currentCallSettings()` and calls `adoptCallSettings` inside the spawned thread before scoring the left view. `floatView` fills `dispA` and `dispB` through `depthToDisparity` output parameters that depend on those same globals, then calls `evaluateView` with a `nullptr` details pointer.

The metric header now includes the library header. `evaluateDepthView` returns a `morvex::ViewResult`, and the per-view details struct and the global-size float overloads are gone. The camera now travels as an argument, as it already does in the Python binding and in the driver's `scorePair`. The benchmark cannot compile against that. It also has nothing left to put into the old globals, because the metric no longer reads them. The driver's call-settings and disparity headers are probably dropped from this path, so the benchmark should not include them.

I'll build the `morvex::Camera` once from the scene's text with `Camera::fromText`, at the moment the scene is generated, and cache it next to the scene in a small struct. I could keep the temporary-file round trip, since the driver still reads camera files. But that would only test file parsing, and it would fill state nobody consumes. Parsing the text directly also removes the pid-named file and the repeated work on cache hits. The argument list for a view is now longer: image, the two depths, camera, side, and an empty options argument. I'll put it in two small helpers, one per side, so the three benchmarks that score a depth view cannot drift apart.

In `bothViews` the spawned thread no longer needs anything adopted. It reads a const reference to the cached scene and camera, which nothing writes after creation. The static map itself is still not guarded. It is only touched from the benchmark's own thread before any helper thread starts, so that stays as it was. `floatView` still converts the left image to float once, outside the timed loop. It now takes its two disparity maps as return values from `morvex::depthToDisparity` with the camera and side 'L', also outside the loop. The timed call becomes `morvex::evaluateView(view, dispA, dispB)` with no details argument. Items-processed counts stay the same: width times height per view, doubled for `bothViews`. The benchmark names and size arguments are untouched.

The new header asks for CV_8UC1 images of one size of at least 8x8. The generated scenes come from `makeSampleScene` with the requested size, so any benchmark sizes below that would now be a problem. I should check the registered ranges. Copying the `SampleScene` into the cache struct copies `cv::Mat` headers, not pixels, so that costs nothing worth noting.

A benchmark is not a correctness test, but the header promises that `evaluateDepthView` equals `morvex::evaluateView` on the float view and the converted maps. A test should pin that down on a generated scene, for both sides. It should compare the error and the counted and disagreeing pixel counts of the two results. It should also check that scoring the two views on separate threads gives the same results as scoring them on one thread, now that no per-thread settings are involved.